Screenshots of the accelerated (3-D) display come out black. The screenshot tool that presents a test pattern and saves the window as a PNG reads the front buffer after the swap, and under X that reads back black. The in-app screenshot key has a related problem: in 3-D mode it reads the draw surface rather than what the window actually shows. I want screenshots, from the tool and from the app, to save exactly the frame the window displays, cursor included, in either display mode. The tool should fail loudly when no frame could be captured.

Right now the tool calls aDisplay.Redraw, which swaps buffers. It then does glReadBuffer(GL_FRONT) and glReadPixels as GL_RGB, flips the rows itself, and writes the result with its own libpng helper, WritePng. The front buffer after a swap has no defined contents, and under X it reads black. The read happens too late. Any fix that reads in the tool after Redraw returns hits the same problem, including switching to GL_BACK, because after the swap the back buffer may hold anything too.

So the frame has to be captured inside Redraw, at the moment it is in place. I'll add a request/take pair to DDInterface: CaptureNextFrame sets a flag under mCritSect, and TakeCapturedFrame moves the kept pixels out as 0xFFRRGGBB words, top row first, returning false when nothing has been kept since the request. Redraw calls a private KeepPresentedFrame at each exit that shows a frame. In 3-D that is just before Present, and the back buffer is read as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. In 2-D it is after the Blt or Flip, copying the primary surface's memory. The tool's request has to come just before its Redraw so that this Redraw is the one captured.

Edge cases I need to handle. In 3-D, the read only works on the GL thread with the device's context current, so if the device or context is missing I keep nothing and TakeCapturedFrame reports false. The size comes from the window port bounds, and zero or negative sizes are skipped. OpenGL rows run from the bottom up, so I swap rows in place. I set GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH explicitly so any leftover pack state doesn't skew the rows. Since the window has no alpha, I force the alpha byte to 0xFF so the PNG doesn't come out transparent.

With the pixels already as 32-bit words, the tool no longer needs its own libpng code. It can fill an ImageLib::Image from the taken vector and call ImageLib::WritePNGImage. Afterwards it sets mBits back to null, because the vector owns the memory. If the take fails, the tool prints an error to stderr and returns 1 instead of writing a black image. The 3-D data is still removed before writing, as before. The app's TakeScreenshot also changes. In 3-D it requests a capture, marks the widgets dirty so a redraw happens, and sets mScreenshotPending; a WritePendingScreenshot then takes the frame. Both paths share a WriteScreenshot helper. Where exactly WritePendingScreenshot gets called from the main loop still needs a look.

For a test, running the tool under Xvfb should give a PNG of the window's size that is not all black. The checker, ball and arrow cursor should sit at their expected positions, which also proves the image is top-row-first and not flipped. Alpha should be opaque everywhere. A second case: taking a frame without a prior request should return false.